The round-trip tests encode and decode only generated clips: natural-looking synthetic clips, patterns, stills and scene cuts. No real photographic content goes through them. I want a round-trip test that uses a real panning sequence from the test corpus, so that decoding is checked against the recon on genuine image statistics. The test should skip cleanly when the corpus is not available.

Today every RoundTrip test builds its input with naturalClip, patternClip, stillClip or cutClip and passes it to expectDecodesToRecon at some rate. Real camera content, such as a leaf image panned across frames, has texture and motion that the generators probably do not reproduce. I will add a case that loads six frames of the corpus sequence seq/leaf_pan_100x60 and runs the same decode-equals-recon check at a rate of 900. Loading goes through a helper, corpusClip, which reads the PNGs in name order as RGBA with libpng. The helper's declaration goes in the shared test header.

The corpus may be missing, so I guard the folder with TOL_REQUIRE_FILE and do not let the test fail when it is absent. The helper returns an empty clip when the folder or any file cannot be read, and it stops early if the folder holds fewer than six PNGs. For that reason I assert that exactly six frames came back before encoding. A short or unreadable sequence then fails clearly instead of producing a misleading round trip.